Reading the connection settings file currently means passing in a message sink, and any failure reaches the caller only as a warning pushed into that sink. The function should return its result directly instead: the settings on success, or a message naming the step that failed ("获取配置文件失败" or "获取配置数据失败"). Callers can then decide whether to show that message and how.

Right now ReadSettingsFile takes a MessageSink and returns a std::optional<ConnectionSettings>. A failure puts a warning into the sink and returns nothing, so the test has to record warnings and check them afterwards as one combined list. Related readers are moving the same way: ExportLabel now goes through ShownIn, the value-list reader returns a korvel::Result, and ListLabels does too. I'm changing ReadSettingsFile to return korvel::Result<ConnectionSettings> and drop the sink, so it matches those. The other choice would be to keep the sink and add a return code, but that still puts display inside the reader.

With this, each failure's message can be checked on its own result. A missing file has to say "获取配置文件失败", and a file that isn't XML has to say "获取配置数据失败". On success the result has to be truthy and settings.value.userName has to read "sa". The test is renamed to match: the failure itself names the step, not the caller. Every production caller still needs a look, because each one now has to show the message itself if it wants it shown, probably via ShownIn or a ShowWarning call.